The texts shown beside settings and the headings inside settings sections can only be reached through the code that builds the settings widgets. Other features, such as a planned PDF report of the settings, need the same wording without building any widgets.

Today this header declares settingCaption beside the widget builders. Its implementation sits next to the captions, checkTexts and captionNames tables and a lookup helper, and it depends on TextTargets. The section headings are a separate table local to ParametersPage, covering Label12 and LabelBeeper. A report would need to pull in all the widget machinery just to read some strings. I am moving the captions into a unit of their own and the headings behind a headingText call in the sections code. This header includes the new captions header, so existing callers of settingCaption still compile without edits.

The texts must stay exactly as they are. That includes ComboBoxAccRich's empty caption and the check box text for CheckBoxValvetronic. A heading name that is not known must still produce no heading row, not an empty label. A test should pin down a few captions and both heading texts, and check that an unknown heading name returns nothing.